The histogram picture in the histogram settings dock does not reliably fill the room under the two page headers. After the dock is resized, the picture is often sized for the dock's previous size rather than the new one. When the dock is made short enough that the picture stops at its least height, a horizontal scroll bar appears beside the vertical one, even though nothing is too wide. The picture should fill the space left under the headers (and under the settings, when that page is open) after every resize. At the least height, only a vertical scroll bar should appear.

Today `layoutPicture()` runs from the dock's own `resizeEvent`. It takes the height from the accordion's viewport and subtracts two header heights, the spacing and, if the settings page is open, the grid. The width is the accordion's `contentsRect()` width. The trouble is timing. When the dock gets its resize, its layout probably has not yet placed the accordion, so both sizes are still the old ones. The viewport is also unreliable for height, because it shrinks whenever a scroll bar takes room, and a scroll bar's presence depends on the very frame size I am about to set.

Rather than deferring the work with a timer, I will watch the accordion itself. The accordion fills the dock, so its resize events stand in for the dock's and arrive after it has been placed. I install an event filter on `accordion_` in the constructor and replace the `resizeEvent` override with an `eventFilter` override in the header. On a Resize of `accordion_`, it calls `layoutPicture()` through `guardedCall`, then passes the event on to `QDockWidget::eventFilter`.

Inside `layoutPicture()` I measure against `contentsRect()` for both dimensions. That rectangle does not change when scroll bars come and go, so the result is stable. I work out the room taken above the picture, then clamp the height to `kMinimumPictureHeight`. When the headers plus the clamped height exceed the room, the pages overflow and a vertical scroll bar will show. In that case I take `PM_ScrollBarExtent` from the accordion's style off the width, so the frame does not push out a horizontal bar. When everything fits, the full width is used, as before.

A test should resize the dock and check that the frame's height equals the room left under the headers, with the settings page both open and closed. It should also shrink the dock below the least height and check three things: the frame stays at `kMinimumPictureHeight`, its width is the inner width less the scroll bar extent, and no horizontal scroll bar is visible.